The custom totals and ranking part of the reports code names its entry points with terse abbreviations: zdyzf, zdypm1, zdypm, pm and oldstor. A reader cannot tell from the name that one builds the listing for 自定义合计总分排名, another numbers a selected column, and another restores the original row order. This makes the code hard to follow and hard to search. Give these functions descriptive names in the header, the implementation, the command wiring and the tests. Keep their behaviour the same, and keep the menu command identifiers users trigger ("zdypm", "oldstor", "pm") unchanged.

These functions are plain. zdyzf and zdypm1 both return PlainListing(state), giving the listing for the two custom dialogs. zdypm(grid, col) returns early if the grid has fewer than 3 rows or if col falls outside 1 to Cols()-1. Otherwise it numbers the column and turns user sorting on. A second zdypm overload takes the active cell's column. pm turns on user sorting, fixes two rows when the first data row is the total label, and returns the hint text about double-clicking column headers. oldstor sorts ascending on the last column. The only trouble is the names: nothing in them says what each does. The header comments carry that meaning instead.

I'm renaming the symbols only and leaving every body as it is. One option would be to keep the short names and lean on the comments. That is the current state, and it is what makes call sites like CustomTotalReport and the command lambdas hard to read. I'll keep the two overloads of the column-ranking function as a pair under the new name, so the no-argument form still just forwards the active cell's column. The string keys passed to t.Register stay "zdypm", "oldstor" and "pm". They are command identifiers, probably tied to menus or saved configuration, so changing them would break things outside this code.

The renames have to reach every reference together. That means the declarations in the header, the two call sites in CustomTotalReport and CustomRankingReport, the command registration, and the SelectedColumnRank and SelectedColumnSort tests. Since these are free functions in namespace reports, the compiler will flag any caller I miss. A comment in the header still says "zdyzf and zdypm1 from choices", and it probably wants a look so it doesn't point at names that no longer exist. Other report headers use similar abbreviations, and giving them descriptive names too keeps the naming consistent.

The tests need no new assertions, only the new names. They already pin the behaviour: the total row stays unnumbered, the rank values are "2", "3", "1" and blank, the fixed rows count is 2, user sort is allowed, restoring brings back the original order, and the exact hint string is returned.